The RAW-Client tool button only reads "RAW-Client" and shows checked or unchecked. A user can't tell from it whether the client is connected, retrying after a failure, or switched on but never got through. The info list also reports failures as "Client: Fehler <code>", which names neither the host, the port nor the reason. The button should carry a small lamp beside its text that shows off, on and reconnecting in different colours, and it should set "never connected since switched on" apart from "lost its peer". Failure lines should name the host, the port and the system's reason.

Today ShowControls passes each of the three buttons and its menu item through ShowState, which sets the hint, the status tip and the checked state from the link's LinkControlState. Nothing on the button reflects the client's Image (kImageOff, kImageOn, kImageReconnecting). Even if it did, a client that is on and retrying cannot say whether it ever connected. The RawClient only records connected_, which is cleared on disconnect. On top of that, stateChanged fires only on the reconnect branch of connect and on the lost-connection branch of disconnect, so a plain first connect never prompts a refresh.

In the client I am adding connectedSinceStart_. Start clears it and ClientSocketConnect sets it, and both are exposed through Connected() and ConnectedSinceStart() accessors. I am moving emit stateChanged() out of the branches so every connect and disconnect announces itself. ReportError will take the socket's errorString() instead of the numeric code and tell "Client: <host>   port: <port>   <reason>". ReadFailed has to read errorString() before abort(), otherwise the reason is lost.

On the button I draw the lamp in code, not from image resources. The colours and size go in a ClientStateColour namespace in the header so a test can look for exact pixels. The icon is a filled disc when the client is off or has connected since start, and a ring otherwise. That gives three readable cases: a green disc when connected, an amber disc when it lost its peer and is retrying, and an amber ring when it was refused from the start. The colour itself comes from Image. I considered keying a disc or ring off Connected(), but after a lost connection that would match the never-connected case, which is exactly the case I need to keep apart. The button needs ToolButtonTextBesideIcon and a matching icon size so the text stays. ShowClientState runs after ShowState in ShowControls, which I expect is already wired to the client's stateChanged; I should check that wiring.

A wiring test should start with "/C" against a peer that refuses. It should check three things: the info text contains the new refused line exactly once across several reconnect attempts, "Fehler" no longer appears, and the grabbed button shows an amber ring. After the peer accepts, it expects "Client: reconnected" and a green disc. After the peer drops, it expects an amber disc. The pixel probe works by finding a bounding box of an exact colour at least 8 pixels across and checking whether its centre is filled.